Nothing tests that setting QUILLO_AUDIO_HOST=virtual really gives the program's engine the null backend running on its real-time clock. A silent fallback or a stalled clock would go unnoticed. Machines without a sound server depend on this mode to play tracks.

Today the choice of output is made in a free function, programOutput, in the engine's source file. It reads QUILLO_AUDIO_HOST and returns a factory for either a real-time NullAudioOutput or a QtAudioOutput. A test cannot reach it, and the real-time thread leaves no trace of how much it has mixed. I'll make programOutput a static member of AudioPlaybackEngine. The environment check moves into NullAudioOutput::selectedByEnvironment so the backend owns its own switch. NullAudioOutput gets an atomic frame counter: start() resets it, and each period rendered in the thread loop adds to it.

The test sets the variable, builds an engine from programOutput(), and unsets the variable right away so it can't leak into other tests. The factory has already decided by then. It then starts the engine and asserts the output dynamically casts to NullAudioOutput. Last, it waits until at least 4800 frames are mixed, which is 100 ms at the default 48000 rate. That pins down both the selection and a clock that actually advances.